The board view has four separate entry points for the analysis commands: count solutions, complete solve, check entries and hint. Each one does the same busy check, clears the analysis and starts a job. I want a single way to start any of them. Auto-solve and the live verdict must not be startable through it.

Today StartCount, StartCompleteSolve, StartCheckEntries and StartHint in CNumblocView are four copies of one body. Each returns if Busy(), calls ClearAnalysis(), then calls StartJob with its fixed JobKind on state_. Every new analysis command would add another copy, along with another header declaration and comment. I'll fold them into one method that takes the JobKind. The menu routes in CMainFrame and the window tests then pass the kind directly.

A single parameter does open the door to kinds that are not analysis commands. I'll reject JobKind::AutoSolve and JobKind::LiveVerdict next to the Busy() check, so they still start only along their own paths. An allow-list of the four kinds would be stricter, but the other JobKind values probably need a look to see if any could slip through. The header comment merges into one. The tests should check that count, complete solve, check and hint still give the same status text and overlay marks as before.